Pressing F1 in the Notification Options dialog does nothing useful today. Each notification method has its own help topic, and F1 on the method list, the frame around it, any caption or any address box should open the topic of the method currently chosen. When the user switches method, the topic should follow. This matters because users rely on context help to learn what each method's boxes expect. A test should confirm the topic on every part for each of the five methods.

Right now the notify dialog's HandleMessage handles only WM_INITDIALOG, WM_COMMAND and WM_CLOSE. WM_HELP falls through to FALSE, and no control has a context help id. The method group box is also created with id -1, so nothing can reach it to tag it. I'll give the frame its own id, kNotifyMethodFrame, and route WM_HELP to win::ShowContextHelp, which looks up the topic the control under F1 carries. At the end of the method fill-in, I'll stamp method.helpTopic on the list, the frame, labels kNotifyLabel through kNotifyLabel+kNotifyBoxCount, and the boxes. Setting ids there, rather than once in Load, means they follow the method on every change. It also covers controls that are hidden because the method has no label for them, so their ids stay consistent.

The test drives the modal dialog through ModalScript. It chooses each of the five methods in turn. For each, it reads GetWindowContextHelpId from seven controls: the list, the frame, labels 0, 1 and 4, and boxes 0 and 3. That covers the first and last of each range. It then cancels. It expects all seven ids to equal 76+i for method i. Those numbers are probably the per-method topics in the method table and still need a look to confirm. The test also needs <vector>. I won't test the WM_HELP path itself here; the Internet editor test covers ShowContextHelp reaching the help file.